Sign-in hangs if the login service misbehaves. When the service accepts the form and then sends nothing, or keeps streaming a reply that never ends, the launcher stays disabled indefinitely. The close button is disabled too, so the player cannot even quit. Sign-in should give up in both cases and handle it like any other failed login: log an "error on login" line, show no message box, and re-enable the window. The tests should cover a stalled service and an endless reply alongside the existing server-error case, and they must finish quickly.

Right now `MainWindow::login()` disables the play button and the whole window and posts the form. It waits for `onLoginResponse`, which only re-enables the window once the reply finishes with an error or with a body that `readAll()` hands to `SignInReply::fromJson`. Nothing caps how long that takes or how much arrives. A silent server therefore holds the window disabled forever, and an endless body both holds it and grows memory without limit.

I'll give the request a transfer timeout with `setTransferTimeout`, taking the value from a shared transfer-timeout setting. That setting can be shortened for testing, so a test doesn't sit through the real timeout. I'll wrap the posted reply in a reader that caps the body at a megabyte. That is far more than a few hundred bytes of JSON needs. When the body goes over, the reply is aborted, and the abort then reports as a cancelled transfer. `onLoginResponse` takes the collected body only when there is no error, and it treats either an error or an over-bound body as the failure path. A timeout and an overflow then both land on the existing "error on login:" debug line and the `reenable` path. I'm choosing this over ad hoc timers in the window so the other requests can probably reuse the same pieces.

The test becomes data-driven over the `Fault` type, so `Fault` needs a metatype declaration. There are three rows: a 500 status, which keeps the old prefix check; a 5000 ms delay; and an endless body. For the delay and endless rows, the last line should read exactly `error on login: "Operation canceled"`. Each run lowers the timeout to 500 ms and restores it with a scope guard, even if a comparison fails. The test still checks that there are exactly two filtered lines, that the first is "Logging in...", and that no message box opens.